When the answer to a cash opening is lost and the register also cannot read its cash back, the opening form stays on screen and the cashier taps again. The tests only cover the old automatic resend. They should cover repeated taps, checking that every tap resends the first envelope for the same cash and that the venue never opens a second cash.

Today the shared helper `ouvrirCaisseSansReponse` makes the server drop its answer to "/v1/operations" only twice. It taps "ouvrir-caisse" once, enters the code, and waits for the "Caisse ouverte" toast. It then checks that no code is asked again. That models a kept envelope going out again with no second tap. It does not model the case where "/v1/equipe/ma-caisse" cannot be read either, so the form stays and the staff taps again.

I will make every answer lost and have the ma-caisse read fail with a 503. The helper then loops up to three taps, stopping once "Caisse ouverte" is announced. After each tap it waits for a new toast and asserts the form is still there. After the first tap it expects `textes::codeSansReponse` and lets answers through again. At the end it clears the 503, re-reads "/equipe/ma-caisse" and waits for the open cash to show. The check that no code is asked again goes away, because a code is now asked on every tap. The comment on `UneReponsePerdueNOuvrePasUneSecondeCaisse`, and the one on the waiter-side test, have to describe this retap flow. The tests should pin that every "caisse.ouvrir" the server received names the same cash and that only one cash opens.